The scan benchmark in sell mode times our counter against the bare client lookup by alternating single scans. It prints only one overall ratio, so there is no way to see how much that ratio moves from one stretch of the run to the next, or whether a slow patch skewed it. I want the comparison reported round by round, with the spread across rounds, while the per-scan figures and the turns-on-the-wire counts stay as they are.

Today benchScan warms up, zeroes ourTurns and bareTurns, and then runs `iterations` steps. Each step does one oursOnce and one bareOnce, and the order flips on odd steps. It sums both times and prints the per-scan microseconds, a single ours/plain ratio and the turns per scan. That single ratio hides drift: a burst of noise anywhere in the run is folded into the total, and I cannot tell a steady 1.3 from a run that swung between 1.1 and 1.6.

I'll split the run into a fixed number of rounds, 20. Each round runs a block of scans on one side and then a block on the other, and the starting side alternates by round, so neither side always follows the other. That keeps the order fairness the old per-step flip had. Each round yields its own ratio. I sort those ratios and print the median, the lowest and the highest next to the overall ratio. The per-round count is max(1, iterations / 20). When iterations is below 20, each round still does one scan per side, so the total can exceed what was asked. Iterations that don't divide evenly are rounded down. For that reason every per-scan figure, including the turns per scan and the count printed after "x", must divide by the actual scans, perRound times rounds, and not by iterations.

The worker-directory bench gets the same treatment: its turn order now flips each round. A quick run should show the median sitting between the extremes and the turn counts matching the old output.